Calls from a web page can reach the application in a different order than the page made them. Each message is copied out of the page a slice at a time and then read on a worker, so a small call posted right after a large one can be finished first and handled first. Handlers that depend on order, such as a write followed by a read, then see the wrong sequence. The application should get each window's calls in exactly the order the page posted them. A call that fails to read should still be answered and should not block the calls after it. Calls still waiting when the window is destroyed should be dropped cleanly.

Right now `on_message` builds a `MessageCopy` for each incoming script message. `step()` copies the text and byte lists out of the JSC context in slices of `kSliceChars`, on idle callbacks if one pass is not enough. Once everything is copied it spawns a worker that runs `read_invoke_message`. On success the worker posts `app->handle_invoke` to the main loop. On failure it rejects the resolver and posts an empty lambda, only so the window handle is let go on the main loop. Nothing ties the main-loop handoffs to the order the messages arrived. A 12 MB text call takes many idle slices and a long parse, while a small call after it takes one slice, so the small one reaches the application first. That is the cause.

Fixing this in the copy stage would mean serializing the copies, and then a huge message would block every later one. I would rather keep copying and parsing concurrent and reorder only at the last step, on the main loop. Each window gets a small sequencer, held as a shared_ptr in `WindowImpl::calls` and created in `connect_bridge`. `on_message` takes a number from it when the message arrives. The worker's main-loop callback hands the call back with its number and whether it read. The sequencer keeps a map keyed by number and moves the pointer of the next number to hand forward, dispatching every consecutive entry it has. Everything runs on the main loop, so no locking is needed. A std::map is enough, because the entries waiting at any time are few.

A failed read must still fill its slot, or it would block every call after it. So the worker now always posts back. A failed entry carries no call: the resolver was already rejected on the worker, and the slot is simply skipped. The window handle still reaches the main loop inside the lambda's captured `call`, as it does now.

Lifetime is the tricky part. The window owns the sequencer, and a waiting `Invoke` holds a strong `window` handle, so a call parked in the map would keep its own window alive through a cycle. I store the window weakly while a call waits and lock it again only when the call's turn comes. If the window is gone by then, I skip the call; dropping the `Invoke` should answer its resolver as ended without an answer, which is what the header comment for the new teardown hook promises, though I still need to check how the resolver's destructor behaves. The worker holds the sequencer through a weak_ptr, so a late callback for a destroyed window does nothing. `handle_invoke` could re-enter during dispatch, for example by destroying the window. So the loop re-checks `closed_` on each pass and moves each entry out of the map before calling the handler.

Outside this file, I add a `disconnect_bridge` that closes the sequencer: it clears the waiting calls and ignores any that arrive later. `on_destroy` calls it right after it disconnects its signal handlers. The header needs `<memory>` and a forward declaration of the class.

Tests should pin two things down. First, a large call posted before a small one reaches the application first. This should cover both a long text and a long byte list, over several rounds, because the race depends on timing. Second, a malformed call placed between a large and a small call is rejected with the "malformed call: " prefix, the other two still resolve, and the application sees exactly large then small.